Lookup fields are missing from the dataset layer. A field can be a data field or a calculated one, but a dataset cannot show a value taken from another dataset, such as a name that matches a stored key. Ported code that declares lookup fields has nothing to build on. I want a field to name a lookup dataset, its own key fields, the matching key fields there and a result field. Its value should be filled in with the calculated fields, and should be NULL when no match is found.

Today Field knows only its kind, a FieldNo that is -1 for calculated fields, and its place in the dataset. Nothing on it can describe where a value comes from outside its own record. Since a lookup field has no column either, the FieldNo comment should say -1 covers lookup fields too. I am adding, after Assign, a Lookup() predicate and four settings: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The key lists are separated by ';', which fits how the dataset already resolves field lists. The values are worked out on the dataset side, in CalculateFields before OnCalcFields, through the lookup dataset's Lookup.

The setters go in the field's source file. Each one calls CheckInactive on the owning dataset when there is one, because opening validates the settings and a change while active would skip that check. Pointing a field at its own dataset raises SCircularDataLink. The bare pointer is the risky part. I register FreeNotification so that the dataset's Notification clears the link when the lookup dataset is removed, rather than leaving a dangling pointer.

Edge cases: the lookup dataset is closed or has no matching record (NULL), a settings string is empty (SLookupInfoError when the dataset opens), and the key counts differ. Tests should cover each of these, plus the circular-link error, setters throwing while active, and a lookup dataset freed before the field.